Receipt printers set up as raw queues, with no driver, cannot print receipts through the normal driver path today. A receipt sent to such a queue should arrive as an ESC/POS raster picture, including the cut. The cash drawer should open only with a sale's own receipt, never with a second copy or a reprint. Otherwise the till either prints nothing or opens the drawer at the wrong moments.

Today printReceiptJob resolves the printer name and builds the style. It then always renders through a QPrinter for that queue, using ReceiptPage::prepare, and shows the finished notice when the shop asks for it. A raw queue has no driver to turn that page into printer commands. What it needs is bytes, as ESC/POS, with the cut and the drawer pulse in the same job. I'm splitting the job into a driven path and a raw path. The name resolution and the finished notice stay shared in printReceiptJob. I build the style once, before choosing a path, and RawQueue::isRaw picks which one runs. The raw path loads the printer's per-queue setup from the settings database and submits the bytes. It warns with failedMessage when submission fails, just as the driven path does.

The drawer decision can't be taken from the printer, because the same queue prints both sales and copies. So the caller states a Purpose. It defaults to Reprint, so existing callers never open the drawer by accident. PrintButtonHandler passes NewSale for a sale's first receipt and Reprint for the second copy. A database failure while loading the setup has to return false before anything is submitted. Tests should pin three things: Reprint never carries the pulse, NewSale does, and a failed raw submit shows no finished notice.